The show can only play once per run. Once it has started, there is no way to play it again from time 0 and get the same frames as the first time. Particles, phases and rand() draws carry on from where they were. I want a way to restart it that reproduces start-up exactly, without reloading pictures, programs or meshes.

Right now every scene keeps its rule state in its own file-static state struct. The timeline phases are globals that nothing ever resets. The particle layers also draw rand() when they are built. That covers the blob fountain, the metaballs, the loudspeaker puffs and the sphere sparks. The program never seeds rand(), so those draws began from seed 1. To replay faithfully I have to call srand(1) again. Then each layer has to rebuild its particles in the same order the initialisers ran, or the draws land on the wrong particles.

So I'll have each scene expose its own reset and call them all from one function in the demo file, in initialiser order. I won't reinitialise the scenes, because that would reload GPU resources. Layers whose resources were never made must skip the rebuild. Otherwise the rand() sequence shifts compared with start-up, when their init failed and never drew. The clocks stay with the caller, and the break's start value becomes a named constant so init and restart share it. A test should restart partway through and check that the state digest matches a fresh run, frame for frame.